Very long sample fields break the PDF report. When the chemical name, batch, notes, "acquired by" or system name runs to about 5,000 characters (spaced words, one unbroken word, or CJK text), the report needs more pages than an ordinary record does. On the signature pages, the summary can lose the batch number after the chemical name and the serial number after the instrument's name. Separately, stacked lines of CJK text drawn by a taller fallback font can overlap. The report should keep its usual page count, keep those identifiers visible, and space CJK lines for the font that draws them.

Right now `fitText` wraps the whole text with `wrapLines` and only afterwards cuts it down to `maxLines`. It joins the last allowed piece and every piece after it back together and elides that join. So for a 5,000-character value, `wrapLines` still calls `pieceLength` once for every line the text would fill, and all that work is thrown away. I plan to pass the line limit into `wrapLines`, so it stops once it has the most lines it may return, with the last one holding the rest. `fitText` then elides only that last line when it is too wide. That keeps the cost bounded by the number of lines drawn rather than the length of the input.

The signature-page summary is a separate problem. It builds a line from several values, such as the chemical name with the batch number and the instrument's name with its serial number. When one value is huge, eliding the composed line as a whole cuts off whatever follows it, which is the batch or serial number. I don't want a fixed split, because a short value would waste room that a long one could use. Instead I'll share the room among the values, going from the narrowest up. Each value gets at most an equal share of what the narrower ones left, and a short value passes its unused width on. Each summary line gets elided that way before it wraps, so it stays within a few lines and both identifiers survive.

The tests need to pin down outcomes, not timings. The old wall-clock check in the unbroken-text test is fragile, so I'll drop it. The new test renders an ordinary record with three signatures, then renders the same record with the chemical, batch, notes, acquirer and system name set to 5,000-character values, and requires the same page count. It also requires more than one page. Every signature page must still contain "Batch number:" and "#1234", and "Digitally signed by Ann Lee" must appear exactly three times. It runs for spaced words, one repeated unbroken word, and CJK text, since each takes a different path through `pieceLength`. I'll also add a row to `hostileData` with 5,000-character fields. It mixes spaced and unbroken values and sets the integrity mark, so the existing checks for overprinting, staying on the paper and the header/footer margins apply to these fields too.

For CJK, the risk is that lines are spaced by the body font's metrics while a taller fallback font draws the glyphs, so lines overlap. I'll add a `cjkLines` column, true only for the "CJK text in every place" row. That check lays out the notes with `QTextLayout` and finds the tallest glyph run whose family is not the body font. It compares that height with the body font's line spacing. Both are measured at a pixel size of 1000 so that whole-pixel rounding of the metrics doesn't skew them, then scaled to points at 10 pt.

If no fallback font is taller, the check should `QSKIP` and name the missing fonts package rather than pass silently. Otherwise it collects the bottoms of the CJK words in the notes block on page 1 and the comments block on page 2. It merges bottoms within a point of each other, requires at least three lines, and demands that consecutive lines sit at least the fallback height apart, with half a point of slack.

Alongside this, the notes cut in the sections test must not split a combining sequence or a surrogate pair. The cut should step back to a character boundary, and that test becomes data-driven to cover those cases.